The favorites provider tests keep a separate twenty-favorites fixture and a test built on it that checks the entry holds the first sixteen items of a group while still counting all of them. The larger "groups of that name" test already pins the same truncation with a harder layout, so the suite carries two fixtures for one behaviour. I want a single fixture covering truncation, the full count and the "N items" text in the medium view. The vanished-group test should not depend on a big fixture it does not need. Coverage must not shrink.

Right now the file has a helper, twentyInWork, which builds a "Work" group of twenty favorites named W0 to W19, a "Home" group with two children and three root items. EntryHoldsTheFirstSixteenOfTheGroup uses it. It checks that the "Work" snapshot has sixteen items with ids item:Work/U0 and onward, that displayCount is 20, that "_all" also gives sixteen items with a count of 25, that "Home" counts 2, and that the dumped systemMedium view contains "20 items" and "W0". VanishedGroupShowsTheEmptyView also uses twentyInWork, but only to have some group present while it asks for "Gone".

CountsOnlyTheFavoritesOfGroupsOfThatName already covers the truncation. Its expected id list has eight item:Work/A ids and eight si:Work/B ids, sixteen in all, and it asserts displayCount is 18 for "Work" and 22 for "_all". So the first-sixteen-but-count-everything rule is already exercised, and on a harder layout: two groups share the name, their children include non-favorite dictionaries, and items are of two kinds. The simple twenty-item fixture adds little beyond that. Its one real extra is the view check, and that check is the piece I keep.

My plan is to delete twentyInWork and the sixteen-item test and move the view assertion into the richer test. I render FavoritesEntryView{work} for systemMedium with ui::dump and check the text contains "18 items". That ties the displayed count to the full count, not to the sixteen items held. I also add a short comment by the displayCount check saying the entry holds the first sixteen and counts them all, so the intent stays clear once the dedicated test is gone. The vanished-group test gets a small inline plist, a "Work" group with one child, built with the _plist literal. That is enough to show that asking for a group that does not exist gives empty items, a displayCount of 0 and the empty view for each family, without a fixture sized for a different test.

Some checks from the deleted test do not carry over. The "Home" count of 2 and the "W0" name in the view have no direct replacement. The sixteen ids are covered by the expected id list, and "_all" counting beyond sixteen is covered by the 22 assertion. I should check that a two-child group counting correctly is already tested somewhere else. If it is not, I can add the check to the merged test. I also need to see whether fmt::format and the _plist literal are still used elsewhere in the file. The merged test still calls fmt::format, so that include stays.

The merged test must pin three things. The "Work" entry holds exactly sixteen ids in the expected order. displayCount stays 18 even though only sixteen items are held. The medium view shows "18 items", so the widget text comes from the full count and not from the truncated list. The vanished-group test should still show the empty view for both systemSmall and systemExtraLarge with its smaller input.